A search over a list of laminates can only name plies by material number from the console's property and strength files. The built-in or user library materials cannot be used there, although `--material` accepts them for the plies of a single laminate. Layup codes in the list should be able to name library materials too, and the files should only be needed where they exist. When those materials carry different criterion parameters, a case must not quietly take one material's value for every ply. The case must be refused with its row, unless it gives that parameter itself.

Today `read_layups` parses each line of the list with `parse_layup_code`, which accepts only numbered materials, and checks the numbers against `material_count` with `unknown_layup_material`. `read_cases` takes a single `CriterionParameters` pointer: the parameters of the one library material chosen by `--material`. For every parameter column a case leaves empty, it copies that material's value. Both assume at most one library material and a fixed set of numbered ones.

To let the list name library materials, I switch to `parse_named_layup_code`. It leaves the names in `layup.material_names` and marks those plies with negative material numbers: -1 for the first name, -2 for the second, and so on. I still don't want this file to know about libraries, unit systems or the material limit. So `read_layups` takes a callback, `named_slot`, that turns a name into a slot number, or into 0 with a reason in `error`. The command already builds such a slot through its `add_named` lambda, which checks for missing fields, the material limit and a shared unit system. I then rewrite each negative ply as `slots[-material - 1]`. The failure is reported with the line's number, like the parse and unknown-number errors. The check for unknown numbered materials stays as it is for the numbered plies. Whether the callback reuses a slot when two laminates name the same material is the caller's business and needs a look there.

The harder part is the criterion parameters. With several library materials in play, a single pointer no longer describes them. The search also takes one parameter value for every ply, so it cannot honour two materials that disagree. I replace the pointer with a `MaterialParameters` that holds the values where the materials agree, a `differ` flag per parameter, and the materials' names for the message. Where a parameter differs and the case leaves its column empty, I refuse the case with its row, the parameter's name and the materials' names. I do this only when `CRITERION_OF_PARAMETER[k]` is the case's own criterion; a Puck parameter that differs is irrelevant to a case checked under another criterion, and refusing it there would be needless.

That condition needs `load_case.criterion` to be settled first. So the filling loop must move after the code that falls back to the command's `criterion` when the row's criterion cell is empty. I also tighten the empty-cell test into a single early `continue` when the column is present and filled. Otherwise a parameter is copied from `values` as before. The strengths check that follows still sees the filled parameters.

Elsewhere, the header has to declare the new struct and the new `read_layups` parameter. The command has to build the slots, fill in `MaterialParameters` from the materials it added, and skip reading absent property files for a list.

Tests should pin down several things. A list line naming a library material ends up with plies in the slot after the file's materials. An unknown name is refused with its line. Two materials that differ in a parameter make a case under that parameter's criterion fail with the row and both names, but only when its column is empty. The same case passes when the column is given, and also passes under another criterion. When the materials agree, the shared value still fills an empty column.